Display objects have no way to carry an opaque background colour or a scroll rectangle, so scripts that set them have nothing to act on and the renderer cannot draw them. Objects need to hold both: the background filled under the object's bounds, and a scroll window that shifts the content and cuts it to size.

Today DisplayProperties holds the matrix, cacheAsBitmap, the filters and the visible flag, among other fields, and DisplayObject exposes them through accessors. There is nowhere to keep a background colour or a scroll rectangle. I'll add an optional Rgba for opaqueBackground and an optional rectangle for scrollRect. I keep the rectangle in twips but as doubles rather than integers, because scripts set it in fractional pixels and rounding it on the way in would make reading it back disagree with what was set. I give the new type a defaulted operator== so that DisplayProperties::operator== can probably compare it directly, and that comparison is what decides whether a change triggers a redraw. Both fields should still need a look there.

The script host then converts between script pixels and twips, dividing by 20 when reading and clamping when writing. The renderer has to honour both fields. Tests should check that a scroll rect shifts content and cuts it to the window, but that a masking object is only shifted and not cut. They should also check that the background fills the bounds on whole pixels, taking the lower pixel where an edge falls halfway between two.